The port connection panel can't stand on its own. It reaches into the main window for the port name, the rate text, the chip-type table and two "list ready" integers, all held by reference. It asks the main window to rebuild and hand over the device list and to save settings. Its method and control names repeat the form designer's (ComboBox1Change, Edit515, DTR1), which says nothing about what they do. Opening and closing the port also lives in it. I want the panel to own its port choice and talk plainly to discovery and the settings file, so each piece can be read and tested alone.

Today PortPanel is built from a PortPanelState, a bundle of references into the main window's state: ChipTypeByComNumber, CurrentPortName, CurrentBaudText, and PortListReady and BaudListReady stored as int flags. Everything else goes through the host. It calls host_.fillDeviceList() and host_.devices() for the discovered lines and host_.saveSettings() after every choice. The panel also carries ButtonM200Click, which toggles the session. ApplyPortChoice uses that same click handler twice, once to close the port before switching and once to reopen it. Disconnect1Click closes the port. So the panel leans on the form and holds none of its port choice as its own state.

The cause is that the panel was cut out of the form with the form's vocabulary intact. The remembered port and rate, and the ready flags, really belong to the port connection. They should become members here: currentPortName_, currentBaudText_, and portListReady_ and baudListReady_ as plain bools. Device listing belongs to a DeviceDiscovery that can probe ports through ports() and build the list itself with fillDeviceList(). That object exposes deviceList() with both the lines and the chip types, which removes the host's two discovery methods and the chip table reference. Saving goes straight to a settings::SettingsSaver, passed in, keeping the same SaveTrigger values so the file's behaviour does not shift.

Opening and closing belong to the session, not the panel. The main window's ButtonM200Click can call the session's toggle directly. ApplyPortChoice then closes with session_.close() and reopens with session_.openChosen(), instead of going back through a click handler. The click handler also reported "select a port" on empty text. That path can still be reached from here, because applyPortSettings may reset the port and empty the list's text after portPicked's check. I drop Disconnect1Click from the panel because closing belongs to the session.

I rename both the controls and the methods by what they mean: portList, baudList, customBaud, parityList, stopBitsList, deviceLine, dtrBox, rtsBox and breakBox. Handlers become portPicked, baudPicked, customRateEdited, parityPicked and stopBitsPicked. The modem-line handlers become applyDtr, applyRts and applyBreak, and the line events become breakArrived and lineErrorsArrived. The form's old entry points, except ResetPort, stay and forward, so the designer bindings need no change.

Since the ready flags are now private, anyone else who used to flip them needs a way in. That is probably the start-up or settings loading, and it gets beginListRebuild and endListRebuild. A caller that picks a port by name, probably the device list's button, gets choosePort. It sets the text, selects the matching item if one exists, then runs the normal pick path. I also add applyModemLines, which applies the RTS box, then the DTR box, then clears break, reporting each refusal. It is probably meant for the moment a port opens, and that caller needs checking. fillBaudList no longer records CurrentComNumber_, so I need to check whether anything still reads it. The header drops the PortPanelState struct and the host's fillDeviceList and devices. The form's construction of the panel changes to pass the saver and the discovery object.

Tests should pin down several behaviours. A pick while portListReady_ is false does nothing and saves nothing. applyPortChoice on an open port closes it, rebuilds the baud list for the new name and reopens it, and leaves a closed port closed. choosePort with an unknown name still sets the edit text and still runs the pick. The baud list follows the chip types from discovery. applyModemLines issues RTS, DTR and break-off in that order and reports each refusal on the state panel.